Tests in the driver suite keep repeating the same boilerplate. They create a table and then insert rows one hand-built INSERT at a time. They also set up a statement with its connection, cursor type, rowset size and SQL before executing it. I want this repetition gone so each test reads as the data and query it exercises.

The fixture already offers Table, Exec and Column1. Tests still spell out "INSERT INTO " + t + " VALUES (...)" for every row, and they call SethDbc, SetCursorType, SetRowSetSize, SetSQL and Execute by hand before fetching. I'll add two fixture helpers. TableWith takes the column list plus one VALUES body per row (without parentheses) and returns the new table's name. Open takes a THstmt, the SQL, a cursor type defaulting to forward-only and a rowset size defaulting to 1, then wires up db and executes. The defaults should probably match the statement's own defaults, which I need to check, so that callers passing only SQL, like the UPDATE in RowsAffected, behave as before. I'm doing this instead of a larger query-builder abstraction because the tests only need these two shapes.

TableWith issues one Exec per row rather than a multi-row VALUES, because not every driver probably supports that form. The loop-generated insert in FetchesRowsetsOfSeveralRows stays as is. Tests that count prepare or execute callbacks keep their manual setup. The statement and column tests across files switch to the helpers, and their existing assertions should still pass unchanged.